The helper that starts the demo site on a free port for a test and stops it again lives only inside this one test file, as a private struct plus an address function. Other tests that need a live demo site cannot reuse it and would have to copy it. The site-search tests should use a single shared test-support version.

Right now this file defines its own RunningDemoSite. The constructor calls start_site(0), the destructor calls stop_site, copying is deleted, and address() builds the loopback URL from site.port through a file-local address_of. That code is general demo-site setup, not anything specific to search, so it belongs in tests/support next to the loopback HTTP server helper. I'm pulling it out into a running_demo_site header and including that here. Once it's gone, this file no longer calls start_site or stop_site itself, so the demo-site/site_server.h include can go. The new support header probably has to include site_server.h itself.

Both the shared version and the local one should keep the same name and the same address() signature, so every test body here stays as it is. The support build target still needs checking to see whether the header-only helper, or a matching source file, has to be added so other test files can link it. The change in behaviour is nothing. The existing SiteSearch tests, which already start a RunningDemoSite, act as the check: they should still pass unchanged.